The records file loader can only be given a path, so a test or fuzzer cannot hand it raw bytes or learn whether they were rejected. It also reads a file of any size whole into memory. Loading should be callable on bytes and report refusal. A bogus oversized file should not be read in full.

Today LoadRecordsFile reads the whole file with ReadWholeFile and parses it in the same body through a ByteReader. It fills copies of the profile and records tables and commits them only when the counts fit kMaxProfiles and kMaxRecords. Every refusal is a bare return, so the caller cannot tell a refused file from an accepted one. Nothing caps how many bytes get read. I split the parsing out as ParseRecordsFile over a byte vector, declared in this header so fuzz targets and tests can reach it. It returns false on a refused count and true after committing both tables. LoadRecordsFile then reads the file and hands the bytes over.

I cap the read by passing a limit to ReadWholeFile. The largest real file is under 1.5 KB, so kMaxRecordsFileBytes at 64 KiB leaves plenty of room. ReadWholeFile has to accept that limit, and the settings reader uses it the same way. I still need to check what it does at exactly the limit. A missing records count still leaves the profiles accepted, as before. Tests should pin down three cases. A negative or oversized profile or record count returns false and leaves the tables untouched. Valid bytes return true and replace the tables. A file over the cap is not loaded.